The test for a changed number in battle only checks that the enemy's number row redraws and that the HP row and panel stay untouched. It should also fail if any other region redraws. Anything besides the AP row or the fighters' trembling animation is wasted repainting.

The test AChangedNumberRedrawsItsOwnRowOnly calls Compose to get the dirty rects. It asserts that one of them meets the enemy's number area and that none meets HpRow or Panel. Those checks only exclude two named regions. A stray rect anywhere else, such as a full-screen invalidation clipped to dodge those two areas, would still pass, so the test's name promises more than it enforces.

I want a positive constraint. Every rect must lie wholly inside ApRow or inside the fighters' band, PixelRect{0, 245, 600, 340}, since the fighters tremble during battle and legitimately redraw. Containment reads simply as Intersection(r, X) == r. I put this check right after the existing ones and before battleOn is set false, so it covers only the battle-on frame. The enemy number at {240, 422, 275, 440} presumably sits inside ApRow, so it passes. I should still confirm that ApRow covers it.